When a clip is written, output goes straight to the final path. If writing fails or is abandoned partway, a truncated AVI is left behind, or an existing good file is overwritten with junk. The final file should appear at the destination only once the whole clip has been written successfully.

Today the `goodClip` test helper opens a `kadrix::OutputFile` on `good.avi`. It hands that file to `AviWriter`, writes two frames, calls `finish()`, then `close()`. Every byte lands in the destination as it is written, so a crash or exception before `finish` leaves a half-written file at the real path. I am moving writes behind a replacing file object. It probably writes into a side file that only takes the target's place on an explicit `commit()`. If the object is destroyed without a commit, the old target, or the lack of one, should stay as it was.

The helper has to follow the new API. `AviWriter` now takes the stream from `clip.out()`, and `commit()` takes over from the explicit close. The helper reads the bytes back from `path` after the inner scope ends, so commit must leave the finished file at `path` by then. Other callers of `OutputFile` for clip output still need checking. Tests should pin two things: committed bytes match what was written, and a writer abandoned without commit leaves any existing destination intact.